The window inspection code still uses cryptic legacy type names: T_DispInfo for the gathered facts, T_WinList and T_WinItem for the frozen window tree, and TMyScreenSize for the monitor layout. They live in headers named winlist.h and disp_info.h. These names say nothing about what the types are, and they make the tests and the capture code hard to read. The snapshot and display-info types should get descriptive names, and their headers should match. Behaviour must stay exactly the same, and the window-info tests must keep compiling and passing.

Today the window-info tests build a T_DispInfo, fill in InspectedX and InspectedY, and call GatherWindowFacts. For the frozen case they build a T_WinList from ScreenSize(), look up a T_WinItem at a point, and call the static T_WinList::CopyFacts to fill a T_DispInfo. The names come from an older style, with a T_ prefix and a "My" in TMyScreenSize, and they hide what the types do. T_WinList is not a list. It is a tree rooted at the desktop window, with children kept front-most first, captured once so that later window changes do not show up. The SnapshotAnswersLikeTheLiveWindows test pins exactly that.

I'm renaming for meaning, not changing behaviour. T_WinList becomes WindowSnapshot and T_WinItem becomes WindowSnapshotItem, since "snapshot" is already the word the tests and comments use for it. T_DispInfo becomes DisplayInfo and TMyScreenSize becomes ScreenMonitors. The headers move too, from winlist.h to window_snapshot.h and from disp_info.h to display_info.h, so the include names the type it provides. I could add aliases that keep the old names working, but that leaves two spellings in the code indefinitely. The uses I know of are the two test files, the snapshot implementation and CaptureModes, so a clean rename is cheap.

Keeping behaviour unchanged means touching only names. The builder, ChildProc, TopProc, FindItem, Deepest, the region test in Matches, and the destructor that deletes the region must all stay as they are. So must the public surface of WindowSnapshot: the constructor taking the screens and the own window, Root, CompositionWasOn, Lookup with its skipLayered flag, the static CopyFacts, and Count. Field names on the item stay too (handle, className, text, children and the rest), because the tests read them directly. The ScreenSize() accessor keeps its name. Only the type it returns is renamed, so call sites like the constructor argument in the tests need no edit beyond the type names.

Beyond this test file, the other window-text test file needs the same include and type edits, in the huge-text test and the busy-thread snapshot test. CaptureModes needs edits where Freeze builds windowTree_, where GatherFacts copies facts, and where WindowAtCapturePoint looks up the item. The windowTree_ member's declared type in its header probably needs the new name as well. I still need to check that. I also still need to search the whole tree for any other holders of the old type names or the old includes, such as the window-info header that declares GatherWindowFacts, the display-info struct's own definition, and the build file listing the sources.

In this file the work is mechanical. I swap the include to window_snapshot.h and change the At helper's return and local type. I rename every T_DispInfo local in the edit-box, disabled-button, overlay and snapshot tests. In the cloaking test and the snapshot test I rename the T_WinList and T_WinItem uses, including the CopyFacts calls.

The existing tests are the right check, since none of their assertions change. They should still show that Lookup finds the edit box and the button, and that a cloaked cover window is skipped. They should also show that when the cloaking call fails, the window counts as not cloaked and the cover is returned. Finally, CopyFacts should still give the class, text, parent text and client-relative PosLeft, and a snapshot should keep the old text after SetWindowTextW. If everything compiles with the old names gone, the rename is complete.